Every call that predicts with a model (labels, class shares, votes or leaf indices) checks and converts each tree for walking again. That work is done afresh on every call, even though the trees never change once a model is grown or loaded. For a large forest it is a noticeable share of predicting many rows, and the cost repeats on each call. The checking and conversion should happen once, when the model is fitted, loaded, sliced or joined. Predictions must return exactly what they return today. They must also still refuse a tree whose leaves name classes the model does not have.

Today the predict functions take the raw trees: forest_votes(model.trees, rows, n_classes, pool), forest_leaves(model.trees, rows, pool), tree_labels(tree, ...) and tree_shares(tree, rows, n_classes, ...). For each call they build every tree's WalkNode vector on the pool, through checked_walkable or walkable. checked_walkable fails with a message when a leaf label or leaf class is not below n_classes, or when the tree has no class counts. So the whole forest is converted per call, and the code's own comment says this costs about a tenth of predicting a hundred thousand rows.

I plan to give Model a vector of shared prepared walks alongside its trees. Each prepared walk holds the WalkNode vector and a flag saying whether the class conditions hold. Computing the flag up front, rather than failing during preparation, matters because leaves and labels need no classes, and a model must stay loadable and usable even if its votes would be refused. When the model is used for votes or shares and the flag is false, check_classes runs and fails with the same message as before. A model whose walks do not match its trees falls back to walks made for the call, so hand-built models keep working. Prediction gets overloads that take the Model. fit_tree, fit_forest, decoding, tree_at and join_models must fill or carry the walks, and join_models reprepares if any part lacks them. The bindings switch to the Model overloads.

There is one edge case. If someone changes n_classes after preparing, the stale flag would be wrong, so the test re-prepares after shrinking n_classes. The test should pin down several things. A decoded model has one walk per tree. Its votes on rows with NaNs, run through a pool, equal the per-call results from the tree-based function, and its leaves equal those of the fresh model run without a pool. Single-tree models built with a walk agree on labels and shares. After lowering n_classes to 2 and calling prepare_walks, forest_votes fails with a message mentioning "class".